The order list and the shortage list still carry their old widget names, Liv1 and Liv2, in the code and its tests. The same goes for the stock-shortage check's result field and parameters, and for the main window's members and action object names. Names like Liv1, Combo1, Text5 or File_Open say nothing about what the thing is, so the shortage check and its tests are hard to read. The code should use names that describe the role: the order list, the shortage list, the shortage rows. The behaviour must stay the same.

Today the shortage check takes the order list's rows as a vector of QStringList. It fills a result whose rows field is called liv2, and it writes the short mark into column 8 of the order rows it is given. Inside the template, the parameters are named liv1Rows and liv1Text. The comments speak of "Liv2 rows" and "Liv2 order". The test file for the check follows the same habit: a helper called liv1Row builds an order-list row, the local vectors are called liv1, and the assertions read r.liv2. None of this is wrong in behaviour. It just ties everything to widget numbers that no longer mean anything to a reader.

The main window is part of the same renaming. Liv1 becomes orderList, Liv2 becomes shortageList, the combos become categoryCombo and periodCombo, and the file actions become openDatabaseAction and the like. Since the check's own field names echo those widgets, I rename them together: the result field becomes rows, and the parameters become listRows and listText. Otherwise the old naming would survive in the logic layer after the UI drops it. I'm choosing rows rather than shortageRows for the field because ShortageResult already says what kind of rows they are. An alias that keeps liv2 alive would only prolong the confusion, so I won't add one.

In this test file the changes are mechanical. The helper liv1Row becomes orderListRow. The test vectors become listRows, and the shipColumn parameter follows. Every r.liv2 becomes r.rows. The comments that mention Liv2 now say "the shortage list". I have to be careful not to touch anything that carries meaning. The column indices stay as they are: 0 for the number, 8 for the ship date, and 13 cells per row. So do the expected row contents, the kShort and kUnshipped marks, the literal "已出貨" and the stale index 7 in the failure test. The renamed vector declarations get longer, so their continuation lines need realigning. Nothing else in those lines should move.

Some other files need attention too. One is the check's implementation, where r.liv2 is used in the parallel fill and in the allocation loop that writes the ShortageQty column. Another is the main-window and menu tests, where object names like File_Open and OrderTools_Del become the new action names. I still need to look at the caller that passes the order list into the check. It probably reads the result into the shortage list widget, so it must follow the new field name. Anything that looks actions up by their old object names needs the same check. A rename that misses a findChild string would fail only at runtime, not at compile time.

For edge cases, the failure path matters most. When a stale Index fails the check, the rows are still built but the marks are not reached. The renamed test has to keep asserting exactly that. When CheckLacks is off, the old mark stays and rows and shipDates are both empty. I also need to keep the case where an order is listed twice and only its first row gets marked.

The tests should pin down behaviour that is identical under the new names. That covers the worked example's three rows, the charging across several orders, the allocation edge cases read from column 4, the ordering by order-number text, and the early return on failure. If they all pass with only names changed, that shows the rename altered nothing observable.